Once the backtest clock starts just before the window, the web snapshot would report a current time earlier than the window's start until the first step runs. Users watching the dashboard would see a time outside the range they asked for. Before the first step, the snapshot should show the window's start.

CWebHelper::BuildWebData copies start_dt and end_dt from backtest_service_ and takes current_dt directly from GetCurrentDateTime(). The service is being changed so that its clock begins just before the window: start - 1 unless start is a settlement instant, or start is INT64_MIN. The Python wait loop then advances it on the first step, so orders placed beforehand meet the window's first event. That is correct for the engine. For the snapshot, though, it means a current_dt below start_dt, which is confusing to show.

I prefer clamping here with std::max of the clock and start_dt, which needs <algorithm>. Changing the service would undo the point of the earlier clock. Once the clock reaches the window, the max is the clock itself. When the service keeps start as the clock, at a settlement instant, it is already equal. The snapshot key in data.snapshots still uses the raw GetCurrentDateTime(), and I leave that alone. The existing web helper test should assert that current_dt equals start_dt, 1000, before any step.